The source is not formatted consistently. Some one-line function bodies and switch cases are written on a single line, some lines are too long, the include order is uneven, and some trailing comments use odd padding. I want the whole project run through the formatter in one pass so future diffs only show real changes.

In this header, the IniErrorCode enum has uneven comment padding. The four entries from kIniErrFileInfo to kIniErrAccessDenied pad their trailing comments out to a wider column than the formatter would choose for that group. I am rewriting their spacing so the comments line up the way the formatter aligns that run of lines. The values stay exactly as they are: -91, -93, -94 and -95. The comment text stays the same too. Nothing about MapErrno or MapRenameErrno changes in meaning.

Other files get the same treatment. Short bodies and case labels move onto their own lines, long expressions wrap, the <locale.h> include moves to the top of its block, and comment padding in the kMaxLineChars and kPieceChars block is fixed. I am doing this as a single project-wide pass rather than patching files one at a time, so the style stays uniform. No test needs to change. The existing tests should pass unchanged, because every code and behaviour is left as it is.